When the parser meets input it cannot use, it recovers silently. It skips stray tokens, drops dictionary keys that lack a colon, drops match patterns that lack `=>`, and accepts unclosed brackets and braces. It also ignores an `else` that has no block and abandons statements that are missing a name, `=`, `in`, `catch` or a brace. Tools such as editors and linters cannot report any of this, and they cannot tell which tokens each statement or expression covers. Tools should be able to learn both while the parser still accepts every input. Running a script must not get slower.

Today every recovery path in the parser ends quietly. A closing token is checked with `(void)expect(...)`. Statement parsers such as `parse_let`, `parse_for` and `parse_try` return `nullptr` when a piece is missing. The loops in `parse_program`, `parse_block`, `parse_list`, the dictionary literal, `use` item lists and match arms all `advance()` past tokens they cannot use. A dot that is not followed by a name is dropped, and an `else` without a brace simply leaves `else_body` empty. Hitting the nesting or expression limit only fills `limit_message_`. Nodes also carry no position at all. The tree therefore hides both what was thrown away and where anything came from.

I want a single optional observer that the parser calls, held as a plain pointer that is null by default. Each call sits behind an `[[unlikely]]` null check, so running a script pays one branch per site. I could instead store spans on every node or always collect a diagnostics vector. Either would add memory and work to every run just to serve tools. Widening `limit_message_` into a list of strings would lose structure that tools need. Positions are token indices, because that is all the parser knows. The lexer gains a recording mode that maps tokens to source spans, and tools can join the two.

Two helpers do most of the work. `mark` reports a node's range as the start position passed in up to the current `pos_`, so I capture `first` before each construct is parsed. `drop` reports a kind, a start, a position and the expected token. Closing-token checks become one `expect_close` that reports `Unclosed` together with the index of the opener. For that reason `parse_braced_block`, the match and `use` braces, postfix brackets and parentheses, and `parse_list` need to remember where they opened, and `parse_list` takes that index as a new parameter.

Statements that give nothing need care. If no token was consumed, the caller's loop already skips the token, and that is where `StatementToken` belongs. If tokens were consumed and the result is still null, a wrapper around the old switch reports `NoStatement` from the statement's first token to where it stopped. To name what was missing, each early return becomes `fail(missing)`, which records the token in `missing_`. I reset `missing_` at the top of every statement so an old value cannot leak into the next one. I skip `NoStatement` when `too_deep()` holds, because `TooDeep` has already been reported. That report fires only once, since `enter` and `limit_tree` test `!too_deep()` before they set the message. Placeholder zero nodes that consume nothing still get marked, with an empty range. The member name node made in `parse_postfix` is reported directly at `pos_ + 1`. A parenthesised expression returns its inner node, so that node's range does not include the parentheses. `mark` also ignores null nodes.

Outside this file, the header has to declare the listener interface, the setter, `missing_`, the helpers and the new `parse_list` signature. The lexer work on token maps goes alongside this. Callers that run scripts install no listener and should behave exactly as before, though I still need to check each of them.

A test should install a recording listener and pin down several cases. Nested binary, unary, index and call expressions should report the expected first and end indices. An unclosed `(` or `[` should report `Unclosed` with the opener's index. `let` with no name should report `NoStatement` expecting an identifier. An `else` without a brace and a dictionary key without a colon should each give their own drop kind. Deep nesting should produce exactly one `TooDeep`. Finally, parsing without a listener should yield the same tree as before.